Rebuilding the word list, which can hold around 200 rows, is too slow, and the page can come out wider than designed, so a horizontal scroll bar appears. The words and dictionary links must still be reachable by Tab and open the lookup on Return.

Today ClickLabel makes itself focusable with StrongFocus and paints its own focus frame. In Qt 6 a QLabel that can take the focus keeps a text document of its own, and that is what makes rebuilding the rows so slow. Other work is wasted as well. CountColumnWidth measures every count, even though digits share one width and only counts of eight digits or more can be wider than the seven-digit floor. WordFont rebuilds the designed font from the family for each word. My plan is to give each ClickLabel a plain child widget. That child takes Tab focus, draws the focus rectangle and lets mouse clicks through, and the keys it gets go on to the label. Its geometry has to follow the label whenever the label is resized.

In this header, AddRow gains a `const QFont& wordFont` parameter, so the designed font is probably built once per rebuild and shrunk only for a word that would run into its count. A new PageWidth(linkLeft) sizes the page from where the links start, so it stays as wide as designed. The test should pin down three things. The word and the link each have a child that takes TabFocus. Return sent to the link's child looks the word up. The page stays at most 555 wide.